A damaged or crafted package can hold entry names that leave the chosen drive or climb out of the target folder, such as "C:\X.EXE" or "\DIVEVAVOR\..\..\X.EXE". Unpacking should refuse such a package as an unreadable directory and name the offending entry in the message.

Today `DirectoryReadable` checks only the entry count against `kPackageMaxEntries` and each name length against `kPackageNameRoom`, then answers yes or no. The step-4 message therefore shows whatever `EntryNumber` already holds, not the entry at fault. I'll add a name check that rejects any ":" (drive letters, streams), a leading "\\\\" or "//", and any whole ".." component split on either slash. Names still start with a single backslash and "a..b" passes. Rejecting fits the existing step-4 reporting better than cleaning names silently, and no file is written.

I'll make the check return the position of the first bad entry and set `EntryNumber` from it. A damaged entry may hold fewer characters than its length says, so `ShowUnpackError` will trim trailing NULs. That changes the expectation of the existing too-long-name case. The header comment for step 4 needs updating too. Tests should pin step 4 and code 13 with the exact name for the ".." case and the drive-letter case.